A host that resets the plugin and then quickly exits or unloads it can hang until the stop wait runs out. The UI thread may still be starting up, and it needs the loader lock that the unload is holding. A reset should only return once the setup window is up, or once the thread has given up, so that shutdown never has to wait on a thread that cannot run.

Right now start() creates the UI thread, closes the handle and returns at once. A thread that is still starting needs the loader lock, to attach and to load what its window and COM need. An unload holds that lock while stop() polls active_, so both sides stall until kStopWaitMs. I'll have start() wait until the window is ready. That wait has the same problem stop() already solves: the UI thread calls into the host's apartment, which is often the calling thread. So I'll pull stop()'s CoWaitForMultipleHandles loop into a helper that takes a done predicate, and use it in both places. A plain blocking wait would deadlock against those COM calls.

For readiness I'll add a windowReady_ flag. start() clears it, and Setup::OnInitDialog sets it through markSetupReady(). RunSetupWindow also sets it after DoModal, which covers a window that never got made. The wait additionally ends on !active_, for a thread that bails out early. The death test should exit while the county window is up. The alternating-marker scenario probably needs trimming, because each reset now waits for the window, and I should check whether its third reset still fits.